When a command runs across several lines at once, every line whose exit code is not success is reported as "failed", both in the live progress rows and in the final summary ("N lines: X succeeded, Y failed (…)"). That is wrong for commands whose non-zero codes mean something ordinary. For example, a comparison across modems would show "different" configurations as failures. Each command should be able to name its own outcomes. The summary should count lines by how they ended, such as "16 lines: 15 done, 1 failed (port 7)", and name every line that did not succeed.

Today the fleet runner turns a finished line into a word in `result`. `kOk` becomes "done", `kInterrupted` becomes "interrupted", and anything else becomes "failed", with the first line of that line's captured stderr appended after a colon. The closing summary is built separately. It counts every rc other than `kOk` as failed, joins those labels into `failedNames`, and prints "N lines: M succeeded, K failed (names)". Nothing lets the command that supplied the job say what its own exit codes mean. Any command that uses code 1 for a normal answer, the way a diff does for "configurations differ", would therefore show up as a failure on every line that differs.

The fix belongs in `FleetOptions`, because each command already builds one when it calls `runOnLines`. I will add an optional `describe` callback that maps an rc to a word, where an empty result falls back to the built-in words. I prefer this to a fixed table of extra codes in the runner, since the meaning of codes belongs to the command. I also prefer it to having the job return a string, which would change `LineJob` for every caller. A new `outcome` function returns the command's word when it has one and the old three otherwise. `result` then uses that word and still adds the stderr reason, but only for non-`kOk` lines that actually wrote something. So a "different" line with a message reads "different: …" and a clean one reads just "different".

Both progress renderers need the options to call `result`. `ProgressTable` and `ProgressLines` will take a `const FleetOptions&` and keep the reference. That is fine because `options` outlives both objects inside `runOnLines`. While I am in `ProgressLines`, I will start `shown_` at "waiting" rather than empty strings. That probably suppresses a first-draw line for each label that only says it is waiting, assuming the progress state starts as "waiting". I should check that default in the progress code.

The summary becomes a tally by outcome word, kept in order of first appearance, with the labels for each word. I will print "N lines:" followed by "count word" for each group, and list labels in parentheses for every group except the success group. I identify the success group by comparing against `outcome(LineRun{}, options)`, on the assumption that a default `LineRun` carries rc `kOk`. I still need to confirm that, and that `LineRun` is default-constructible. This also means a command that renames success keeps its success group unannotated. The `failed` counter keeps its rc-based meaning, so the process exit code is worked out exactly as before. A line that ends "different" still makes the fleet return non-OK, and the rest of that tail stays as it is.

Callers that wrote `FleetOptions{json}` for read and link-test will now set `fleet.json` by name. With two fields, positional braces read poorly. The diff command can then pass a `describe` that maps its equal and different codes to words.

Tests should pin down several things. A default `describe` keeps "done" and "failed: reason" in the rows, while an interrupted line that wrote something now reads "interrupted: reason". A custom word replaces "failed" in the row and keeps the appended reason. The summary groups mixed outcomes in first-seen order, lists labels only for non-success groups, and prints nothing in parentheses when every line succeeds. The exit code is unchanged for a run with a custom non-zero outcome. The plain progress output no longer prints an initial waiting line.